The same two low-level steps are written out by hand in several places: writing a whole string to a descriptor with retry on interruption, and clearing O_NONBLOCK after a non-waiting open. Each copy differs in small ways, and some ignore fcntl failures. The wanted outcome is one shared helper for each, used by the log writer, the temp-list saver, the plain-file reader and the single-instance lock.

In this file, WriteAll loops over ::write. It retries on EINTR. A zero or negative return ends the loop: it closes the fd and throws EngineError, reporting ENOSPC when write returned 0. The temp manager has a nearly identical WriteAll that returns the error code instead of throwing, so it is the better base to share. I'll move that version next to RaiseFileError in the stream code as WriteWhole, returning 0 or an errno. I'll keep the local WriteAll as a thin wrapper, because it still owns closing the fd and the message "Cannot write \"name\". reason". The behaviour for callers does not change.

AppendLog clears O_NONBLOCK with an inline fcntl pair. The lock opener in SingleInstance does not check F_GETFL at all and would pass -1 & ~O_NONBLOCK. I'll replace both with EndNonBlocking, which returns false on any failure. AppendLog and the lock still ignore that result as before. OpenPlainFileForReading still refuses with errno. Tests should still show a FIFO never stalls the temp list and that a write taking no byte reports ENOSPC.